The engine's update benchmarks measure walking units and detour searches, but nothing measures the bots. Once a second every bot makes its decision pass: it picks a wander point, searches for players in its sword, fire and vision squares, and casts the rays of fire and sight. With many bots that step may be the slowest of the second, and the player searches are being reworked. I want a benchmark over a large crowd of bots and players that times both the step with the decision pass and an ordinary step between passes. Without it, any speed-up in the bot logic cannot be judged.

The benchmark file already has two worlds. UnitsWorld runs N walkers that view limits follow. DetourWorld has 1000 units, 200 of which walk, with or without a gapped wall. Each constructor repeats the same setup: reset the launcher, settings and tables, install the headless platform, build a CGameMap of demo size, and create the engine and hand it the map. Each destructor tears these down in reverse. The two copies differ only in small ways. UnitsWorld sets viewLimitsByPlayers, and DetourWorld calls SetCells on the map before it creates the engine. A third world would make a third copy, so I want to pull the setup and teardown out first.

I'll move that setup into a BenchEngine base that owns map_ and engine_ as protected members, and delete its copy operations. UnitsWorld then sets viewLimitsByPlayers in its own body. That happens after the settings reset, so the order still holds. DetourWorld calls SetCells after the engine exists, not before. I expect that is fine because SetCells only touches the map, but I should check that the engine does not cache cell data when SetMap is called. The derived classes lose their destructors because the base takes care of teardown.

The new BotsWorld places 500 bots in a grid 25 columns wide with 192-pixel spacing. Each bot has a 150-pixel wander zone, and moveType 1 gives it a certain draw every time. Sword and fire attacks are on. The first 250 bots each get a fireball projectile on a small sheet of 15-by-15 frames. Then 250 players stand in every other gap of the grid, so every bot has players inside all three of its search squares. The players have resistance 0, which means hits cost them nothing and no knock-out pauses the world mid-run. Restart puts every bot back at its grid point and clears its alert and chase targets, chaseUntil, stuckCount and blocked, then stops and hides the balls. Without this reset, later iterations would start from a world that had drifted.

To decide whether a step runs the decision pass, I'll set engine::State().oneSecondMark directly. A value of 0 makes the pass due. Now plus 1000 pushes it past the next step. This reuses the same trick TakeDueStep already plays on the last step time, and it is simpler than spinning the step loop through a whole second. For pass:0 I don't want to time a world where everyone stands still, because that is not what a normal step between passes looks like. So I run one pass step and then five ordinary steps, all with timing paused, and then time the next ordinary step. By then bots are walking and chasing and balls are in flight. Both cases call Restart while paused, so the timed step always starts from the same state.

This benchmark is what shows the value of the change in the player search. IsCandidate now rejects players past the square's right or bottom edge before it looks up their frame size. FindPlayerInSquare's second pass now starts at the first candidate found. Here, 500 bots each search over 250 players, which is exactly where those changes should make a difference.

What the benchmark has to pin down: units reported as 1000, the 750 bots-plus-players plus 250 balls, bots at 500, and pass:1 clearly slower than pass:0. If the two timings came out about the same, the oneSecondMark trick is not taking effect and needs another look.